Several source files of the page code each define their own small helper that appends one string to another "raw", so that device answers, page texts and file paths are copied exactly as they are and never treated as localisable texts. Some files also repeat a one-line trace helper. The copies are identical, easy to forget in a new file, and they make simple concatenation look unusual. Plain appending of one string to another should copy it unchanged everywhere, so the page code can use ordinary appends and the per-file copies can be dropped without changing any output.

Today this file opens with an anonymous namespace holding two helpers. appendRaw calls to.append(text, text.getLength()), and the comment explains why: device answers and page texts must be copied as they are, never looked up as localisable texts. traceWith builds a line from a head and a data string through appendRaw and hands it to globalDebug().trace. Every concatenation of one SString onto another in the output, answer and script-sending code goes through appendRaw, including chained forms such as appendRaw(appendRaw(shown, parsed.text), status). The other page files have the same appendRaw copied in, and one of them repeats traceWith as well.

The cause is that the one-argument append on SString apparently could not be trusted with arbitrary text. The project marks localisable strings with a "\xB3\xB3" prefix, as in the file filter and message texts, and the explicit-length overload was probably the way to avoid that handling. The helper is therefore a workaround repeated in each file rather than a property of the string class. I want SString::append(const SString&) itself to copy its argument unchanged, probably by making that overload raw in the string class, so callers can write text.append(x) and chain .append(...) naturally. Whether appending a plain character literal should still go through localisation is a separate question I need to check in the string class; here the literal appends such as "<font class=dexmode_cmd>" or "</div>" are fixed markup either way.

The alternative the code suggests is to move appendRaw into a shared header and keep calling it. That removes the duplication but keeps an odd spelling for the most common operation and leaves a trap: anyone who writes the natural append in new code gets different behaviour. Fixing the overload makes the obvious call the correct one. traceWith is a little different: it is still used here and in the port-testing file, so it should live once in a shared place, probably a common header, instead of being deleted outright. I need to confirm that both files reach that single definition.

The edge cases are exactly the texts the comment worries about: a device answer, a script line or an element text that happens to start with the localisation marker, or contain the "\xB3" byte, must come through byte for byte. Conversions done afterwards must stay as they are: replacing "\r" with "<br>", turning "'" into "\xB4" before jsString, and htmlEncode on the command line. Chained forms such as status.append("=").append(text) and shown.append(parsed.text).append(status) depend on append returning a reference to the same string, which the existing literal chains already rely on. The error trace now appends "')" to script directly; that mutates script after the failed call, just as before.

Besides this file, the other page files lose their own appendRaw copies and switch to plain append in the same way: the file-failure text, the user config path, the language switch traces, the Vexo script and EEPROM/clock formatting, and the port permission text. All of them should end up producing identical strings.

A test should pin down that appending an SString which starts with "\xB3\xB3" leaves the target with exactly those bytes and the summed length, that chained appends accumulate in order, and that a trace built through the shared traceWith contains the head followed by the unchanged data. A check that an answer containing a marker byte shows up unchanged in the output block would cover the page-level behaviour.